Several editor tests that need stock icons each write their own throwaway image-services class and then install and uninstall it by hand. The copies differ slightly. At least one test skips the uninstall when an assertion returns early, which leaves a pointer to a destroyed object installed for later tests. I want one shared test double for the map's image services. It should let a test say which stock icon names resolve to a picture, and it should be removed automatically when it goes out of scope. That keeps these tests short, consistent and isolated from one another.

In this file, TheFindBarsFiltersSearch defines a local OneIcon subclass of MapImageServices. It stubs localImageStore, clipboardImageStore and addInNativeDensity, and answers only "flag" with a 48×48 image. The test installs it with setMapImageServices and declares an Uninstall struct whose destructor resets the services to nullptr. TheFiltersShowTheirWholeTextsOnceTheMapHasIcons repeats the same boilerplate with an Icons class that returns an image for any name. The controller test elsewhere has a third variant, StockIconServices, and resets the services only on its last line. Its ASSERT_EQ can return earlier than that, so a failure leaves a dangling pointer installed. The same scaffolding has spread three ways, and one copy is not exception- or early-return-safe.

I'll use a single maptest::FakeMapImageServices. It holds a stockIcons map from name to image, installs itself on construction and probably uninstalls on destruction. That is better than copying the Uninstall guard into the controller test, because the cleanup then lives in one RAII object and no caller can forget it. Each test fills the map with exactly the icons it needs. This file then includes the fake's header instead of MapImageServices.h.

One edge case concerns the second test. It used to accept any icon name, but now only "flag" and "star" resolve. I still need to check which icon names that test's map actually uses, so its rows still get pictures and the widening it measures still happens. I also need to confirm the fake's other overrides behave like the old stubs: null image stores and addInNativeDensity false. The tests should keep their current assertions. One thing to pin down is that a test failing through an ASSERT no longer leaks installed services into the next test.